Under a dark desktop theme, the menu bar and its drop-down menus are unreadable. The bar is painted in the game's light window colour, but its text still uses the theme's light colour. The menus should show dark, readable text under any desktop theme, light or dark.

The constructor now copies the menu bar's palette and overrides only the Window and Button roles with control_back_colour(Control{}). WindowText, ButtonText and the rest stay as the desktop theme sets them, so under a dark theme the bar shows light text on a light background. The menus built in add_menu_item get no palette of their own, so they probably take the dark theme's colours entirely.

Patching one more role in each place would leave Text, PlaceholderText, the Disabled group and the bevel roles out of step. I'll use one shared game_palette(base) instead. It sets background, text and shade roles for the Active, Inactive and Disabled groups. I'll apply it to the menu bar and to every QMenu created in add_menu_item, and the form dialogs need it as well. Disabled items need a grey that is lighter than the normal text but still readable on the window colour. A test should set a light and then a dark application palette and require a contrast of at least 4.5 for the menu bar's and a menu's text against their backgrounds.